The command-line tool's messages cannot be translated. Errors, warnings and usage complaints in the fix command are English text joined together in the code. This covers a non-number or out-of-range azimuth or range, a missing option, an unknown beacon name, several beacons sharing a name, and a beacon with no position. Most are written straight to stderr with a hard-coded "rsbn-route-cli: error:" or "warning:" prefix. Users who run the tool in another language should see these messages in that language, including the prefix. The wording and the information carried, such as the option, the value and the range, should stay the same.

Today RunFix and its helper NumberOption build messages in two ways. Some are streamed to std::cerr with a literal "rsbn-route-cli: error: " prefix. Others are made by concatenating std::string pieces into a UsageError or the message passed to Failed. The range description reaches NumberOption as a const char* literal. Because the sentences are assembled piece by piece, a translator never sees a whole sentence and cannot reorder the parts.

I want each message to be a single translatable template in the "cli" context, with numbered placeholders filled in by Arg. That means one string per sentence, and the translator controls word order, for example "%1 %2 is out of range: %3". The shared helpers get the same treatment. PrintError and PrintWarning translate the "%1: error: %2" and "%1: warning: %2" frame around kProgram, so the prefix itself is translatable. Report, LoadLibrary and WarnBeyondReach switch to them, Require, IntOption and RefuseClashes get templates, and the magvar and map commands do as well. This file then calls PrintError and PrintWarning in place of its own cerr lines. I considered translating only the fixed fragments and keeping the concatenation, but that keeps English word order baked in, so I reject it.

NumberOption's range parameter becomes const std::string&. The callers now pass Translate("cli", "0 to less than 360 degrees") and Translate("cli", "0 to 20000 km"), which are translated strings rather than literals. The option names "--azimuth" and "--range" stay untranslated on purpose, because users type them. The options[] array holds const char*, and "missing %1" receives options[k] through Arg's initializer list. That should convert to std::string, but the list's element type still needs a look. Numeric values in the duplicate-beacon warning, found.size() and beacon.Channel, become std::to_string arguments. The coordinate text passes through Cp1251ToUtf8 as before. Standard output, the two coordinate lines, stays untouched, since it is data rather than a message.

There are edge cases. Placeholder values such as a beacon name or a file path may contain "%" followed by a digit. Arg must substitute in one pass so that user text is never re-expanded, and I should confirm that in the text module. The quote characters around '%1' are part of the template, so translators can swap them for local quotes. The separator rules in DecimalNumber do not change. Once the prefix moves into a template, the exact untranslated English output must still match what scripts see now, for example "rsbn-route-cli: error: --azimuth 400 is out of range: 0 to less than 360 degrees". That holds only if kProgram is "rsbn-route-cli", which is worth checking.

A test should run the fix command without a translation loaded and pin the exact stderr lines. That covers a non-number azimuth, an out-of-range range, a missing --beacon, an unknown beacon and a duplicated name. A second check should install a test translation for one template and confirm the placeholders land in the translated order. The "cli" strings also need to be picked up by whatever extracts translatable text, which probably needs a look in the build.